When the prepatched sprite set is built at scale 2, every frame, glyph width, dot and spacing it reports comes out doubled. Controls then lay themselves out at twice their intended size. Sprites and alphabets cut at a window's scale should report logical sizes for layout. Their source rectangles should keep the source's own pixels so a canvas of that scale can copy them pixel for pixel.

Today PrepatchedSprites::setup scales every origin, frame size and glyph width by `scale` before handing them to the sprite and alphabet setups. For alphabets it also multiplies dot_width and spacing by scale. The result is that frame_size, glyph_width, glyph_height, dot_width and spacing all answer in device pixels. A control that sizes itself from frame_size doubles up at scale 2. Dividing at every call site would be fragile.

KelSprite now carries a pixel scale, so setup should keep cutting in device pixels and then call set_pixel_scale(scale) on each sprite and alphabet. The sprite then reports logical sizes and keeps source rects in device pixels. For alphabets this replaces the manual dot and spacing multiplication. Those values stay at their unscaled defaults, which are now read as logical pixels. I still need to check how glyph_width and the pen advance apply the scale.

Tests should pin down that at scale 2 frame_rect and char_rect are doubled. They should also check that frame_size, glyph_width, glyph_height, dot_width and spacing are logical and pixel_scale is 2. A control built on such a sheet should take the logical width.